Chinese and Japanese text does not wrap properly. These languages use no spaces between words. A label or paragraph that is too wide therefore only breaks where one line overflows the wrap width, so a closing mark, a small kana or a long-vowel mark can land at the start of a line. The line count used to size a text can also disagree with what is drawn. I want lines to break between CJK characters and to follow the usual rules: never before closing punctuation or small kana, never after an opening bracket. Latin words inside CJK text should still break only at spaces. Translated popups should then fit and look right.

Today the wrapping code only knows about spaces. In `lines_in_segment` it keeps the position of the last space it saw. When the running width exceeds the limit, it restarts after that space, or at the overflowing character if there was no space. `layout` records a break candidate at a space or after '/' or '\\'. A run of Chinese or Japanese has neither, so both functions fall back to cutting at whatever character overflowed. That cut ignores kinsoku rules: it can leave "。" or "ャ" alone at the head of a line, or strand "「" at the end of one.

I'll add a shared predicate, `cjk_break_before(previous, cp)`. It allows a break before `cp` when either character is CJK, neither is a space, `cp` is not a mark that never starts a line, and `previous` is not a mark that never ends one. The CJK test covers the usual code blocks: the CJK radicals through unified ideographs range, compatibility ideographs, the vertical forms area, fullwidth/halfwidth forms and the supplementary ideographic plane. Using one predicate in both `layout` and `lines_in_segment` keeps the counted lines equal to the drawn lines. This was a stated goal, because `count_lines` sizes the text. One difference from a space break: at a space the next line starts after the space, but at a CJK break it starts at the character itself. So `lines_in_segment` should store the next line's start, not the space position. I require `p > start` so the first character of a line never counts as a break, which would yield empty lines.

Edge cases matter. Latin mixed into a CJK line must still only break at spaces. The predicate needs one side to be CJK, so "中ab" can split only between 中 and a. Because 'a' is not a closing mark, the break between 中 and a is allowed, but the row I test ("中ab ab" at width 30) should still break at the space. "ー" must stay attached, and an opening bracket must move to the next line with what it opens. Elsewhere, joining two translated sentences should not insert a space after a CJK full stop. The popup labels should also be checked in every language.

The test loads a CJK face where every glyph is 11 wide and asserts that width first, so the expected lines are predictable. Rows cover plain two-per-line Chinese, small kana, a full stop, an opening bracket, the long-vowel mark and Latin inside Chinese. For each row it checks the drawn lines, that each width stays within the wrap width, and that `count_lines` agrees with the number of lines drawn.